The local-mode login test does its whole environment setup inline in initTestCase. That setup covers a temp environment, program folder, disabled daemon, non-remote mode and a ready local storage. Other local-login tests need the same preparation. It should be shared so each test gets an identical, verified local setup without copying it.

Today TestLoginLocal::initTestCase builds a TempEnvironment into m_env and checks that it is valid. It points ConfigHandler at a program folder under the temp root and turns off local scope. It writes Daemon/DaemonExecutionEnable=False into the ini and syncs it. It then asserts that ServiceHandler is not in remote mode and that LocalStorage is ready, reporting startError if not. Every other test that wants a local login would have to repeat this sequence, and the copies would drift.

I'll move the sequence into a shared helper in a header beside LoginDialogDriver. The helper takes the unique_ptr by reference so the test still owns the environment and keeps it alive for the whole run. The QVERIFY checks live inside a helper function now, and a failed QVERIFY only returns from that function. The helper probably needs to report failure, or the caller needs to check QTest::currentTestFailed(), so initTestCase still stops early. I'll also look for other tests that duplicate this setup and switch them over.